When a message finishes sending, waiters are told the sender is idle before any held request to end the program has been carried out. They can act on "done" while that exit is still pending. A held exit request should take effect before the end of a message is reported.

When `next_` reaches `text_.size()`, `run()` sets `idle_`, unlocks and calls `signalProgress()`. Only after that does it call `runner.restart()` and `exitSignals.reset()`. Resetting `exitSignals` is probably what releases a held request to end the program. So anyone waiting on progress sees the message as finished while that request is still held. The cleanup also runs once per idle pass, even when there is nothing to clean up. Moving the two calls ahead of `signalProgress()` in the same block would fix the order, but it leaves `idle_` already set while the request is still being carried out.

Instead, I handle the end in its own pass, guarded on `exitSignals` being set. I drop the lock, because this thread must never wait for the window thread's locks. I restart `runner` and reset `exitSignals`, retake the lock, and `continue`. The next pass sees `exitSignals` empty and then marks idle and signals. If new text arrives while the lock is dropped, the re-check sends it as a fresh message instead of going idle.

I still need to check that nothing else relies on the restart happening when `exitSignals` is empty. A test should pin down that a held exit is carried out before waiters see idle. It should also check that text appended during the reset is still sent.